Saving a workbook as CSV through LibreOffice fails when the target file name is long and the active sheet has a name of its own. LibreOffice builds its own output file name from the requested name plus the sheet's name, and with a long target plus a sheet such as "Tulokset ja väliajat" that derived name goes past the 255-byte file name limit. The save then fails or shows an error box. The save should instead write the requested CSV, holding the active sheet, with no dialog shown. Long output names are legitimate and must keep working.

The existing test ACsvHoldsTheActiveSheetBesideAFilesOddSheetName saves each odd-named workbook straight to a 248-character name plus ".csv" and checks the contents. It never covers the case where LibreOffice's derived name for the sheet's file becomes longer than the name we asked for. That derived name is the requested base name with the sheet name appended. The sheet name can hold non-ASCII letters, and "ä" takes two bytes in UTF-8. So a target that fits comfortably can still produce a name past 255 bytes, and the conversion fails. Our code probably reports that through a message box instead of finishing the save.

I want the requested output name to stop depending on whatever LibreOffice invents for the sheet's file. I also want the conversion's name to be kept short enough that the sheet name can never push it over the limit, and the result then ends up at the name the user asked for. Rejecting long names, or cutting the user's name short, would break valid targets, so neither is acceptable. The part that builds the LibreOffice call and moves the result into place needs a look to find exactly where the derived name is formed.

The test shortens the target to 240 't' characters plus ".csv". That still fits on its own, but with "-Tulokset ja väliajat" appended it runs past 255 bytes. The test saves a fresh workbook whose single sheet has that name and checks that the file reads exactly "pitkä\r\n". The odd-name loop now only calls SaveCloseFile(true, false) instead of writing to the long name. A modal hook around the loop and the new save collects the lines of any TrDlgForm that appears, answers mrOk, and the test asserts that none appeared. The previous hook is restored afterwards.